When creating a project fails, whether making the directory, copying a template file or starting a program, the user sees only a generic error message with no cause. The message box should also show the system's reason, for example that the name already exists, the file is missing or permission is denied.

Today the platform calls return a bare bool, so a failure's message box carries only the generic French error text. The platform layer is moving to std::error_code, and showMessage gains a reason that is shown as the box's informative text. The tests then need to state the expected reason for each fault. Hard-coding strings like "No such file or directory" would tie the tests to one C library's wording. I want a small helper in the shared test header that turns a std::errc into the text std::make_error_code(...).message() gives. That is the same route the real code takes, so expectations follow the platform's own wording.

For std::errc to be usable as a data column in QTest rows, it needs Q_DECLARE_METATYPE next to the existing std::string and Command declarations, plus an include of <system_error>. The "already there" reason is the application's own text, not a system message, so the tests spell it out directly. The tests should pin down no_such_file_or_directory, permission_denied, filename_too_long and not_supported against the matching faults, and an empty reason when nothing fails.